Looking up a parameter by its name is slower than it needs to be. Every call to CellOfName, and every import of a settings document, rebuilds the whole name index from the translation texts, even when the texts are the same source (Chinese) texts every time. Code that names many parameters, such as writing a full report of all pages and parameters, pays that cost again and again. Lookups in the source texts should be cheap after the first one, and results must not change.

Right now CellOfName builds a fresh NameIndex from the given Translator on every call and throws it away after one Find. The Importer does the same kind of work up front: its constructor builds a NameIndex member from the texts before it knows whether the document even parses or has the right version. For the source texts the index is always the same, so building it more than once is wasted work. I will keep a single function-local static NameIndex over SourceTexts() and use it whenever the caller passes that exact Translator, checked by address. C++ initialises such statics once and safely on first use. Other languages keep the old behaviour of building an index per call, because there can be several translators and I don't want to cache them without knowing how long they live.

In the Importer I replace the member index with a pointer plus an optional owned index. The pointer is set in Run only after the version check, pointing either at the shared source index or at an index built for texts_. It is never built from missingTexts_, which only chooses the language of messages about missing names. I still need to confirm that nothing reads names_ before Run assigns it, because it starts out null. I also make the constructor explicit. Tests should check that CellOfName gives the same ids as before for source names and for translated names, that repeated calls agree, and that importing documents in both languages still resolves every parameter and still reports unknown names.